The document view has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing there, and a selection made in it never becomes the X selection, so a middle click cannot paste it. The text box already copies well: exact bytes for Orvane, readable text for other programs, and Tamil HTML. The view should copy, cut and paste the same way. A cut should undo in one step, and the X selection should work on platforms that have one.

Today TextBox::createMimeDataFromSelection builds the clipboard data inline. It puts the exact bytes under BytesMimeType. It sets the text to the Unicode when holdsUnicode is true, and otherwise to the selected text with paragraph and line separators turned into LF. It also adds escaped Unicode HTML with <br> for each newline. TextView needs exactly this payload, so I'm moving the construction into a shared DocumentMimeData class built from bytes and a Unicode flag, and TextBox becomes a one-line wrapper. I'm not copying the logic into TextView, because the two copies would drift apart. BytesMimeType then belongs to the shared class, and TextBox re-exports it. One thing to check is whether the non-Unicode text, which is now built from the bytes rather than from cursor.selectedText(), still comes out as the code characters. The test expects "tzf;fk;\nfDear" with the shift bytes dropped.

In TextView, copy and cut do nothing on an empty selection. Cut is copy followed by replace, so it forms one undo step. Paste goes through readPasted when it is set and otherwise takes only Orvane's own bytes, and it skips an empty paste over an empty selection. A middle click moves the caret to the click point and pastes the X selection, but only where supportsSelection is true. The selection is offered on left-button release, on Select All and on shift-moves. The test covers a byte round-trip with a lone LF and English, the text and HTML forms, undoing a cut, the Unicode text form, and a middle-click paste.